The receiver's computer-listing command (--list-computers) does not describe a saved computer the way the window's list does. After a LAN pairing that was also prepared for away use, a later run should report that the computer can be reached across networks. The listing instead shows either no caption ("-") or a readiness worked out without the saved relay invitations. Scripts and tests rely on this output to check what a user will see. The listing's caption for each row should match the window's list exactly: the system-and-status line, then the readiness line, kept on one line.

Today `listComputers` walks `receiver.unifiedComputerProfiles()` and prints the id, "LAN" or "saved", the name, and the caption from `computerReadiness(row.id)`, or "-" when there is none. `withStores` builds the receiver with defaults, secrets and documents and then hands it straight to the callback. It supplies no relay credentials, so the receiver cannot see the saved computers' relay invitations, and those invitations are what decide readiness. Nothing asks the receiver to work out its list either. Because this receiver is never started, any readiness it reports is probably a default and not what the stores say.

There are two things to fix. In `withStores` I create a `RelayCredentials` over the same secret store and clock, and set both `services.remoteCredentials` (through `relayCredentialFunctions`) and `services.relayCredentials`. After creating the receiver I call the new `refreshComputersList()`, which only calls `notifyRemoteHosts()` and starts no connection. The work finishes on the receiver's queue, so I wait for `onRemoteHostsChanged` by way of a promise. The callback may fire more than once, and a second `set_value` would throw. So the lambda is mutable, holds the promise in a shared_ptr, sets it once and then resets it. The wait is capped at 10 seconds, so a refresh that never reports does not hang the command. In that case the listing simply goes on with whatever the receiver has.

I could have kept printing `computerReadiness` and glued a system/status line in front of it here. But that would copy the window's caption rules, and the two would drift apart. It is better to build the same thing the window builds: `RemoteHostsContent::build` with a set of `RemoteHostsCallbacks`, no selection, and an empty third argument. A never-started receiver has no cowork session, no connection and nothing locked. So the callbacks only need the answers that come from the receiver itself: profiles, active state, keepsSelection, actual route and remote readiness. keepsSelection combines a present actual route, `keepsConnectedComputer`, and the active connection's id. The callbacks capture the receiver by reference, which is fine because the content is built and used inside the `use` callback.

From the content I keep only blocks of kind `row`, since headers and other kinds have no place in a tab-separated listing. A row's caption has two lines. I replace every newline with " | " so the output stays one line per computer. The search resumes at the spot I just replaced, and " | " holds no newline, so the loop always finishes. "LAN" versus "saved" still comes from `isFreeLANComputer`, and name and caption still go through `printable`.

Other commands in this file also go through `withStores`, so they now get the relay credentials and the one-off refresh too. The callbacks set here stay set while `use` runs, which probably matters to nothing since nothing there starts the receiver. I should still check that no caller relies on setting callbacks of its own. The receiver's header gains `refreshComputersList`, with a comment saying it is meant for a receiver that is never started.

The pairing program test should pin the exact listing rather than search for a fragment. After a grant is saved, a later run should print exactly one row: the host id, "LAN", "Studio Mac", and the window's caption with its two lines joined by " | ". Its second line should say the computer works across networks, not that it is a LAN-only pairing. An exact match also catches extra rows, leftover headers, or a missing refresh that would leave the readiness part empty.